When a book contains tab characters, its lines should show the tab reaching the next multiple of eight columns. This should hold in both the text list and the page list, which must agree. The printed layout follows the same rule, so the on-screen views ought to match it. Today tabs are not expanded that way in the views.

Right now a tab in a loaded text file probably reaches the text list ("LstText") and the page list without being expanded to fixed stops, or gets expanded differently in each. The printing side's help text now says a tab moves on to the next multiple of eight columns. The views should show the same thing, so a line reads the same on screen and on paper. The expansion likely belongs wherever lines are split from the file, before either view gets them. That way both views read one expanded string and cannot drift apart. Expanding in each view's display code separately would risk the two disagreeing.

The test loads "ab\tc\r\n". After two characters, the tab has to fill to column eight, so the line becomes "ab" followed by six spaces and then "c". The test checks row 2 of the LstText model and item 2 of page 1 and expects that exact string in both. It also pins down that the CRLF ending is dropped. Other cases still need a look, such as a tab that sits right at a multiple of eight and whether column counting treats wide or non-ASCII characters correctly.